Reading floats and doubles back from collection files has two problems. Text that the writers themselves produce, such as "inf", "-inf" and "nan", does not read back as those values. A number followed by a bare exponent, such as "1e" or "4e-x", loses its valid leading part. Reading every numeric attribute also sets up a string stream, which is costly on the read path. Reading should keep the valid prefix of a number, accept the non-finite spellings, and clamp out-of-range input to the largest finite value or 0. It should still use the classic locale and still turn non-ASCII units into stops.

Today `readValue` narrows the wide text into a fresh `std::string` with `narrowForReading`, builds a `std::istringstream`, imbues it with the classic locale and extracts the value with `>>`. Every attribute read therefore costs a string allocation, a stream and a locale imbue. The read side calls this for each numeric attribute of every entry, so the cost repeats across the whole file. The stream's number parsing also does not take "inf" or "nan", which is what `floatingToText` writes through `to_chars` for non-finite values. Those values do not round-trip.

The stream is also not dependable on a dangling exponent. For "1e" or "4e-x", the valid number in front of the 'e' should survive. I want that prefix kept. `std::from_chars` with `chars_format::general` already behaves this way: it stops before an exponent that has no digits, and it accepts "inf", "infinity" and "nan". It is locale-independent, so the classic-locale guarantee stays. I switch to it instead of trying to coax the stream with a different setup.

`from_chars` is stricter than a stream in a few places, so I cover the differences around it. It does not skip leading blanks, so I skip the C whitespace characters first. It does not take a leading '+', so I read one optional sign myself and negate at the end. It does accept a '-' of its own, so after my sign a second sign would be read twice. I return 0 for "+-1", "-+1" and "--1", as a stream would. An `invalid_argument` result gives 0, which keeps today's "nothing read" value.

On `result_out_of_range`, `from_chars` leaves the value untouched, so I must decide between the largest finite value and 0. The removed comment promised "the nearest limit". I scan the digits that were consumed, up to `result.ptr`. I find the decimal position of the first non-zero digit and add the exponent. A positive sum means overflow. Both counters stop growing once they reach 2^40, so a run of thousands of digits or an exponent like 1e99999999999999999999 cannot wrap the 64-bit arithmetic. The sign is applied afterwards, giving -max or a negative zero.

For the narrowing I keep the rule that only ASCII units other than NUL keep their meaning. Anything else becomes 0x7F, which ends any number, so the low byte of U+0131 is not read as '1'. Number texts are short, so a 96-byte buffer on the stack covers the usual case and only longer text goes to a heap string. The holder owns that buffer and hands out begin and end pointers. I delete its copy operations, because copying would leave the pointers aimed at the wrong buffer. The includes change to match: `<sstream>` and `<locale>` go, and `<cctype>` and `<system_error>` come in.

Tests should pin down round-trips for every floating class, for both float and double. That means both zeros with their sign bits, the smallest subnormal and the largest subnormal, the smallest normal, the extremes and the infinities. For NaN only NaN-ness is checked. They should also cover the kept prefixes ("1e", "120.5e", "4e-x", "-7E+", "2.5e3x") and the signed and spaced "inf" forms. "e5" and "0x10" should give 0, and so should the double signs. Finally they should cover out-of-range cases: 400 nines give max, a tiny fraction gives 0, and huge exponents in both directions give max or 0.